Every reparse of a stylesheet in the editor allocates a fresh node for each comment, rule and declaration, then throws the old tree away. Editing large files triggers this constantly. I want a reparse to reuse the previous tree's nodes instead of allocating again, so that reparsing stays cheap.

Today the parse pass builds every comment, rule and declaration node with std::make_unique and assigns the result of Trim, which copies into a new string. The previous tree's nodes are freed while the new ones are being allocated, so a large sheet churns memory on each keystroke. I will let the root hold a pool that it creates lazily and keep it beside the memos with the same unique_ptr ownership. Keeping it on the root means it survives between parses without touching callers. The header only needs a forward declaration, and the pass takes its nodes from the pool. Writing Text through assign(TrimView(...)) reuses the recycled node's existing string capacity.

Recycled nodes must come out fully reset. Stale positions, children or parsed fields would be wrong, and that needs a careful look. A test should reparse the same text twice, then different text, and check that the trees match a fresh parse exactly. It should also check that ForgetCheckResults leaves reparsing correct.